Several tests repeat the same boilerplate whenever they need the glyphs a paint call draws: they make an image, wrap it in a GlyphRecorder, paint into it, then pull the glyph codes out by hand. The brand-mark caption test should use one shared way of doing this, so the tests stay short and consistent.

In the brand-mark test, each area wide enough for the caption gets its own 340 by 44 ARGB image and a velk::test::GlyphRecorder. The test paints velk::paintBrandMark through a scoped juce::Graphics, then loops over recorder.glyphs to collect each code into a vector and compares that vector with the whole caption. The bus view test and textUnderChildren copy the same pattern, and the tooltip test calls something under a loom7 namespace. I want a single helper, glyphsDrawnBy (width, height, scale, paint lambda), that returns the recorded glyphs. A separate codesOf turns those into codes, so callers that filter by ink or shown bounds still get the full glyph records.

In this test I call the helper with 340, 44 and scale 1.0f and wrap the same paintBrandMark call. I compare codesOf of the result with whole and keep the width message. The fitted counter and the layout assertion stay as they are.

The existing expectations already cover what matters: the helper must record the same glyphs as before. The tooltip, bus view and child-coverage tests also move to the helper. The helper probably needs to clamp width and height to at least 1, because textUnderChildren used std::max before and that still needs checking.